When a zstd stream is damaged, the decoder's report of how much input it consumed before the error is unreliable. On an error libzstd does not say how far it read, so the position we report can have little to do with where the damage is, especially when a caller hands over a large buffer at once. Users then get an error location that points at the wrong region of the file. The position reported for corrupt or too-large-window input should instead be close to, and never before, the point where the damage was found, whatever size of buffer is passed in.

Right now `ZstdDecoder::decode` wraps the whole input span in one `ZSTD_inBuffer` and calls `ZSTD_decompressStream` once. It builds the `DecodeStep` from `ib.pos` and `ob.pos` whatever happens, then marks it TooBig when the error code is `ZSTD_error_frameParameter_windowTooLarge`, Corrupt for any other error, and MemberEnd when the return value is 0. The success path is fine. On error, though, libzstd does not tell us how much input it actually took, so `ib.pos` cannot be trusted as the place where the damage lies. With a big input span the error can only be placed somewhere in the whole span.

My fix is to feed the input in bounded pieces of 16 KiB, a new `kPiece` constant, inside a loop, and keep a running `used` count of what libzstd took. On an error I report `used + piece` as consumed. That places the damage at the end of the piece it was found in: never earlier than the real spot, and at most one piece later. I prefer this to trying to read `ib.pos` after an error, since its value there is exactly what we cannot rely on. I also prefer it to making callers pass small buffers, because the limit belongs inside the decoder. The TooBig and Corrupt mapping and the 128 MiB detail text stay the same.

Getting out of the loop needs care. If `rc` is 0, the frame is complete, and I return MemberEnd with the `used` count so far, so a following frame starts at the right offset and is still decoded by the same context. Otherwise I return a plain step in three cases: the piece was not taken whole (`ib.pos < piece`, meaning the output is full), all input has been used, or `ob.pos == ob.size`. Empty input gives a zero-size piece, one call that may still flush buffered output, and then a return because `used == in.size()`. I need to include `<algorithm>` for `std::min` and `<memory>` for the unique_ptr that holds the context. Whether callers treat the consumed count on an error as the error offset still needs a look.

Tests should cover several cases. A single bad byte placed well past 16 KiB into a large buffer should be reported at the end of its piece. Valid input spread across several pieces should decode to the same output as before. Two frames back to back should give MemberEnd at the exact boundary. A small output buffer should return early with correct partial counts. Empty input should not loop. A frame with a window above the limit should still report TooBig.